When a seal is resized on the card, or a new seal from the seal designer is placed onto a card too small for it, its picture is shrunk to the shown size. The seal's own pixels are lost, so it prints coarser than it was designed. Every resize also writes a new seal file beside the template.

The wanted behaviour is this. The seal keeps its picture exactly as designed or loaded. The template remembers the size the seal is shown at. Reopening the card shows the seal at that size, and the card prints it from its full pixels.

Today the template does not record the seal's size, so the shown size can only survive a save by being baked into the picture. `SealTakesShownSize` does this. It first asks `SealResized` whether the picture's pixel size differs from `ImageZhang`'s bounds. If it does, it resamples the whole picture with `_ResampleLinear` down to the shown width and height. It assigns the result back to `ImageZhang`, refreshes the print copy through `SealToPrint`, and copies the result into `FormPicEdit->PicZhang` when that is open. It then sets `SealUnsaved`, so the next save writes the shrunk picture under a fresh name. Two places call it: `SealDesigned`, after fitting a new seal onto the card, and `SaveDesignedSeal`, before every save. The loss of resolution is permanent as soon as either one runs.

One option is to keep the resample but do it only at print time. That still leaves the shown size with nowhere to live between runs. The better fix is for the template to keep the size the seal is shown at, in the page data slots `kSealWidthSlot` and `kSealHeightSlot`. The picture then stays untouched. `SealDesigned` only moves the bounds of `ImageZhang`, `QRImageZhang` and `PicZhang`, and no longer resamples. `SaveDesignedSeal` stops calling the resample, so a plain resize no longer marks the seal unsaved and no longer writes a file. `SealResized` and `SealTakesShownSize` can go. I replace them with a routine that applies the stored size after a template loads and keeps the print copy and the editor copy in step with it.

Older templates are the edge case. They have no size in those slots, so whatever sits there must not be trusted. I accept a stored width and height only if both are at least 2 and at most a sane upper bound (20000 pixels). Otherwise the seal shows at its picture's own size, which is what those templates expect. The print copy `QRImageZhang` has to take the same bounds whichever way the size was chosen.

The save side still needs a look. The page data written to the template has to carry the seal's current bounds, so that `saved.pageData[kSealWidthSlot]` holds the shown width. The print path also needs checking, to confirm that it scales the full picture into the shown box rather than assuming the two are the same size.

For the tests in this file, the designer-confirm case keeps its expected bounds of 100×100 at (120, 60). It should also pin down that the picture's width equals `FormPrint->Image1`'s width and is greater than 100, and that `QRImageZhang`'s picture has that same width. The check on `SealResized` goes, since that function no longer exists. The seal should still count as unsaved, because a freshly designed picture does need writing.

In the every-save test, the shown width after confirming must equal half the card's smaller side, while the picture keeps the designer's width. The written file must have the designed picture's own size, the template's seal width slot must hold the shown side, and the sampled pixels must match the designed ones. After reopening, the picture must come back at its own width and be shown at the side again.